What each kind of panel control does is tested piecemeal across several test files. No one place checks that every registered control kind behaves through all its routes: values set and read by the program, events raised by the operator's mouse or keys, and actions and values from assistive technology. A newly registered kind can slip through untested. One table-driven check should cover every kind and fail when a kind has no entry.

A new table-driven test will cover, for each registered kind, the values the program sets and reads back, a refused value, the events an operator route raises, and the assistive action or value route. That overlaps with tests here and in the panel-ops file. RingCommitsEveryChoiceOfTheOperator sends a Down key to CTL_WORKMODE and expects a value change and a commit, then re-emits activated for the same index and expects another commit. That operator route fits naturally in the table's row for the ring, so I drop it here instead of keeping two copies that could drift apart. The panel-ops ValuesOfEachKindOfControl test goes too, for the same reason.

Two checks from that removed panel-ops test are not about a kind's value table, so I keep them. They go into ValuesSetByTheProgramSendNothing. First, CTL_ANGLE clamps at the bottom: setting -1 reads back 0. This sits right after the check that lowering ATTR_MAX_VALUE to 10 clamps it at the top. Second, the work-mode ring shows 扫速模式. This relies on the work mode the program has probably set earlier in this test, which I still need to confirm. Placing both before the leave-control checks also tests something useful: these program-made changes raise no events, since the final Take() must still be empty.